When the updater cannot restore some old files, its message box runs the explanation and the folder path together on one line, which makes the path hard to read and copy. The folder holding the kept files should appear on its own line below the explanation.

Today kOldFilesKeptText is the Chinese phrase "部分旧文件未能恢复，保存在：" ("some old files could not be restored, kept in:"), which ends in a full-width colon. Its comment says the box shows it as one line with the failure and the location together. The folder path is probably appended right after the colon where the box is built, though I still need to check that. A long path on the same line as the sentence is hard to read, and the box may wrap it at an awkward point.

The smallest fix is to end the constant with a newline so the path that follows starts on a second line. That keeps whatever concatenation exists now unchanged. I prefer this to adding a separator at each call site because every use then gets the same layout from one place. I also update the comment so it no longer claims one line. I still need to check each user of kOldFilesKeptText. Any place that already inserts its own separator, or that logs the text instead of showing it, would end up with an extra line break. A test should pin the message-box text to the sentence, then a line break, then the folder path.